When the I3C firmware raises an IBI or a hot-join request, it reports the event as Reported even if the notification never reached the host. That happens when an open HID handle's input queue is full or no handle is open. Today the bench works this out indirectly by comparing a per-thread count of lost messages before and after the call. The outcome should come straight from the firmware event itself, so that every caller of the I3C firmware, and not only the bench, learns whether the host actually got the event.

At present `I3cFirmware::raiseIbi` and `requestHotJoin` build their notification and hand it to `firmware.notify`, which returns void. They then always answer Reported. The adapter's `queueMessage` already returns whether every open handle took the message whole. `Firmware::notify` throws that result away. To recover it, the bench wraps each call in `reachingTheHost`, which compares the thread-local `tlsMessagesLost` counter before and after and turns Reported into Dropped when the counter moved. That works only when the bench is the caller, and it leans on the notification being queued on the same thread.

The simpler fix is to let `Firmware::notify` return the bool from `queueMessage` and document what false means: a full input queue on some handle, or no handle open. Both I3C events then map that bool to Reported or Dropped themselves. I'm choosing this over keeping the thread-local counter because the answer is already produced one call down. Once nothing reads the counter, `messagesLostByThisThread`, `tlsMessagesLost`, the increments in `queueMessage` and `queueReport`, and the bench wrapper can all go. The bench calls then just forward the firmware outcome under the lock. Outcomes that return early, such as Disabled with the pending interrupt set, or hot-join disabled, stay as they are. Other callers of `notify` that ignore the result still compile, though they are worth a look.

Tests should fill a handle's input queue, or open no handle, and check that `raiseIbi` and `requestHotJoin` return Dropped. With a reader keeping up, they should return Reported.